Checking qmx.txt for problems writes its contents into the live line table, so the check needs engineLock and a table that no server is running on. That rules out checking the new file during a reload on a running server, where the table belongs to the lines that are running. The check should read the file into a separate value and report the same problems, with the same messages and file line numbers, and leave the table untouched. It should then be callable from any thread without the lock, so a reload can check its new file while the lines keep running.

Today CheckSetupFile takes a LineTable, calls ReadSetupFile(table, &reason), and that read writes tcpPortText, serialPortText, comSettings and the remarks straight into the table. The Checker holds a LineTable& and its TcpPort and BridgedPort methods are annotated REQUIRES(table.engineLock). The function even calls check.table.engineLock.AssertHeld() to satisfy the analysis. So the check mutates shared state, and checking a file while a server runs on the table would overwrite the live settings. That is why the header says it needs a table no server is running on.

The fix is to stop making the table the carrier of parsed settings. The parser in the settings reader is being changed to fill a plain SetupSettings value. It holds tcpPortText, serialPortText, comSettings, remarks and startMinimized. A separate StoreInTable copies that value into the table under the lock when start-up really wants it there. With that value available, the checker can hold a const SetupSettings& plus the folder descriptor, which BridgedPort needs for RsDeviceProblem. It then needs no lock at all. I considered keeping CheckSetupFile's signature and taking the lock inside it, but that still clobbers the running table. Copying the table aside and restoring it afterwards would be fragile too. A value type is the simpler and more honest shape.

So I split the work in two. CheckSetupSettings(settings, folderFd) does the actual checks: the control line's TCP port, then for each data line from 1 below kLineCount the TCP port, and the bridged port or "receive" handling. CheckSetupFile(table) stays as a thin wrapper. It calls ReadSetupSettings with table.FolderFd() into local settings and a stamp, and passes the settings on. The only thing it takes from the table is FolderFd(), which I expect is lock-free, but I should confirm that it is not guarded. A reload that has already read the file into a SetupSettings and stamp, to compare against setupOnDisk, can call CheckSetupSettings directly and avoid reading twice.

The logic of the checks must stay identical. The skip rule when either text equals kUnused is unchanged. Port n maps to comSettings[line - 1], and the "receive" search over other lines compares serialPortText and the comSettings name. The read-failure path now returns a single problem with file line 0 directly instead of going through check.Problem and Take. The entry is still built with WithReason(FormatMessage1(kMsgCannotOpen, kSetupFileName), reason), so FormatSettingsProblem prints it as before. Checker keeps problems_ and used_, and gains a const int folderFd_.

Other places follow from this. The header's thread comment changes to "any thread, no lock" and declares both functions. The REQUIRES annotation disappears from CheckSetupFile. Callers that relied on the check populating the table as a side effect must now read and store explicitly. That needs a search, probably in start-up and the reload path. The LineTable doc gains setupOnDisk and qmxd's main thread around a reload.

Tests should pin down several things. CheckSetupFile on a table returns the same problems as before for bad TCP ports, duplicate ports, bad definitions and unserved "receive" lines. It leaves the table's tcpPortText and comSettings exactly as they were before the call. A missing file yields one problem at line 0 with the cannot-open message. CheckSetupSettings on a hand-built SetupSettings gives the same results with no table involved. The thread-safety annotations should still compile cleanly with the lock not held.